In the print preview's "go to page" prompt, typing a number outside the printout's pages (such as 0 or one past the last page) is silently ignored. Typing text or nothing does show "Página inválida...". Users get no hint about what went wrong. Every answer that is not a page of the printout should get the same warning and leave the current page unchanged.

Today the preview's direct-page action treats bad answers in two ways. Answers "0" and "4" on a three-page printout leave the page at 2 and log no dialog at all. Answers "dois" and "" produce the message "Página inválida...\rInforme um número de página de 1 a …". The handler probably checks whether the text parses as an integer and warns only on that failure, then returns quietly when the number is outside 1 to the page count. I want a single rule: anything that is not a valid page number gets the same message, naming the full range, and the page stays put. The simplest way is to send the range failure down the same path as the parse failure. A separate wording for out-of-range numbers would only split the cases again. Cancelling the prompt must stay silent, and " 3 " with spaces must still be accepted as page 3.

The test should loop over "0", "4", "99", "-1", "dois" and the empty answer. For each one it should check that the page stays 2 and that the last message is exactly "Página inválida...\rInforme um número de página de 1 a 3.". It should also check that the message count equals the number of bad answers. Then " 3 " should move to page 3, and the existing cancel case should keep passing.